The first violating path is handed back as an FSM_context, and a prover's counterexample comes back as its own list of per-step input values. The waveform writer still needs a separate flag saying whether values are free. The property check should give its first violation in one concrete, step-by-step form, so every consumer reads the same representation.

Today check_always_true_property copies the path of the first violating transition (PATH: 1) into an FSM_context. When the prover answers with a counterexample, it gives a vector of input_values, a list of (name, bool) pairs per step, and that also gets copied into first_violation. So the caller receives two shapes of data through one pointer. Because FSM_context is not yet concrete, the caller must also pass !options.free_values to write_waveform_file. I want one concrete trace type carrying the steps. The prover's past_limit_answer should hold it instead of its steps vector, and first_violation should be a concrete_trace*. That way the explored path and the SAT counterexample converge early, and the waveform writer only reads steps.

Keeping FSM_context and converting inside the waveform writer would leave the two-shape problem in place. The header comment should now say the steps are concrete, with a pointer to path_steps.h. The default nullptr stays. Read_and_check needs to declare a concrete_trace and drop the free_values argument. The place that decides free versus fixed values probably moves into the exploration or the conversion, and it still needs a look. Tests should pin down two things: a violating explored path and a prover counterexample both fill first_violation with the same steps, and the last step is the only one where the output is 0.